Humble graph tools such as `ros2 node list`, `ros2 node info` and `ros2 param` cannot see our nodes over DDS. The transport creates readers and writers, but nothing says which node owns them. Our nodes and their endpoints should show up in another process's ROS graph for as long as they exist.

Today DdsTransport creates a DdsPublisherEndpoint or DdsSubscriptionEndpoint whenever a participant exists, and otherwise falls back to the local in-process endpoint. Nothing is published on ros_discovery_info, so a Humble graph cache has no node names and cannot attribute our endpoint gids to any node. I am overriding a new register_node on the base Transport in this header. The base version returns null, because a transport no other process sees lists nothing. The DDS version adds the node to the participant's graph info and returns an opaque shared handle, and it returns null when there is no participant.

The node keeps that handle. Each endpoint also carries it through TopicEndpointInfo::node, so a node stays listed while any of its publishers or subscriptions survive, as in Humble. When an endpoint dies, its graph entry must be removed before the DDS endpoint itself, so tools never see a gid that is already gone. Wrapping the endpoint and its entry in one owner gives that order, because members are destroyed in reverse order. I also need `<string>` in this header. A test should create nodes first, then read ros_discovery_info with transient-local QoS, and check that the gids match the GUIDs that discovery reports.